The main per-sample loop in the wavefront pass relies on the compiler to decide whether to unroll the fixed-size skew and output loops, so performance depends on each compiler's heuristics. I want that body reliably fully unrolled while producing bit-identical output. The waiting-state setup also hard-codes four entries and would silently break if the skew constant ever changed.

In runFull, each pass of the outer loop over s walks j from 0 to kSkew, feeds source[s + j] into waiting[j], calls step<clips> on the hot histories, and then loops o over outputCount to scatter results[which[o]][lane[o]] into destination[o] at an offset of kSkew * lane[o]. Both inner trip counts look fixed, but whether they are unrolled is left to the optimiser. Separately, waiting is brace-initialised from pending[0] through pending[3], which quietly assumes kSkew is 4. I'll copy it in a loop over kSkew, matching how pending is written back at the end.

Rather than adding pragmas, which compilers honour unevenly, I'll use C++20 templated lambdas with comma folds over integer sequences for j and o, so unrolling comes from how the code is written. This needs outputCount to be a compile-time constant. It is probably a template parameter here, but I still need to check that, along with the language standard the project builds with. The left-to-right order of the comma fold keeps the j order, and that matters because step mutates hot. Samples left over past the last full block are handled after this loop and stay as they are. A test should compare output bit-for-bit against the old behaviour for sampleFrames values that are and are not multiples of kSkew, for every supported output count and both settings of clips.